Test fixture names across the suite follow no single pattern. Some end in a "Test" suffix (ScenarioFileTest, AtomicFileTest, RunInWindowTest, DialogsTest, SetPageTest), and one is named after a single scenario (DeleteVariable3Of5). Some test names are whole sentences that run very long. Since gtest reports every case as Fixture.Name, the suffix repeats in every line and the long names are hard to scan and to filter. I want fixtures named after the thing under test, without the suffix, and test names kept short, with the longer explanation moved into a comment where it helps. No behaviour should change.

In this file the fixture is ScenarioFileTest. It sets the decimal separator to '.' in SetUp and holds a Workspace ws_. Seven TEST_F cases use it, covering save-then-load, line layout, reading other writers' output, damaged files, random damage, open-replaces-only-on-success, and asking before overwriting. A plain TEST called ScenarioSaveName sits among them. Every report line reads ScenarioFileTest.Something. The "Test" part adds nothing, because gtest already prints these as tests.

The suite-wide convention I'm applying is to name a fixture after the subject alone. Here that is ScenarioFile. It pairs naturally with the neighbouring ScenarioSaveName suite, so a filter like "Scenario*" picks up both. The same rule renames AtomicFileTest to AtomicFile and RunInWindowTest to RunInWindow. In the Qt page tests, DialogsTest and SetPageTest become DialogsWindow and SetPageWindow. The "Window" suffix marks that they drive real widgets, which is a useful distinction, while "Test" was not. DeleteVariable3Of5 describes one setup rather than a subject, so it becomes VariableDeletion.

I could have changed only fixture names, or only test names, or added a prefix scheme. But the complaint is how readable the reports are, and that depends on both parts. For this file the test names are already reasonable sentences of moderate length, so I leave them as they are and only touch the fixture. Elsewhere, a few names are really long, such as TrendChartsTakeTheSizeOfTheirTabWhenFirstShownAndFollowTheWindow and AChoiceDialogWhoseProcessorChangedDoesNothingAndSaysSo. Those I shorten, and where the short name loses meaning I keep the full sentence as a comment above the test. In others I just trim words (ARunningApplication… becomes Run…, AFailureAnywhere… becomes Failure…). Some long names in those files stay, for example AChoiceDialogWhoseSetIsGoneClosesAndSaysSo. I only cut where the length clearly hurts.

The rename has to be complete within each file. The class declaration and every TEST_F first argument must agree, or gtest fails to compile, since TEST_F requires the fixture class by that exact name. A mismatch is therefore caught at build time, not silently. The one thing to watch is a clash: a fixture named ScenarioFile must not collide with an existing type or free function of that name in the same namespace. These tests sit in an anonymous namespace, but ScenarioFile could probably still conflict with something the header pulls in, so that needs a check. The same applies to AtomicFile against WriteFileAtomically's neighbours, and to RunInWindow. Comments inside the fixture or tests that mention the old fixture name need a look too.

Anything outside the sources that refers to test names by string must change along with them. That includes CI filters, --gtest_filter lines in scripts, and ctest registrations if gtest_discover_tests is not used. Such references probably exist only as globs, but I'll search for "ScenarioFileTest", "DialogsTest" and the other old names before finishing.

No new test is needed, since behaviour is untouched. The check is that the suite builds, and that listing tests shows the new Fixture.Name pairs with the same count as before. That means seven ScenarioFile cases here plus the ScenarioSaveName one, and every case still passes.